The books import tool reports every problem in its account-map and hledger CSV readers in English only, while many of its users keep their books in Japanese. Those users should be able to read the same problems in Japanese, and English messages should keep their current wording. Account names in the map file also need to tolerate stray leading and trailing spaces that spreadsheets leave behind. Today a padded name is taken literally, so it fails to match and can slip past the duplicate check. This matters because the map is often edited by hand.

Right now ReadAccountMap and ReadHledgerCsv build each message by concatenating English fragments around values: the file name, a quoted account wrapped in TextForMessage, a line number, or the `why` text returned by a helper. That works for one language. Japanese puts the quoted value and the explanation in a different order, though, so I can't translate the fragments and keep the same concatenation. Appending the Japanese clause after the value would read wrongly.

The other readers and the user_text helpers are moving to one call, `Say(english, japanese, args)`, with positional placeholders `{0}`, `{1}`. I'll use it here too instead of adding language checks in this file. It keeps the English text beside its Japanese counterpart, and each language can place the account, the line number and the reason where its grammar needs them. The English templates must reproduce today's messages exactly, so existing English output doesn't change. The commodity message keeps its escaped yen spellings in the English string. The Japanese string can simply hold the characters.

Messages that embed another helper's `why` need some care: "the description {0}", "account '{0}' is not in the map, and {1}", "amount '{0}': {1}". The `why` comes from CleanDescription, accounts.Find or ParseYenAmount. Probably those are localized in the same language by the same mechanism, as FitsReportText and ControlWhy now are. The Japanese templates are written to take a fragment like "Shift_JIS で書けません" and read naturally after "摘要が". If any helper still returns English, the Japanese output would come out mixed. That still needs a look for accounts.Find and ParseYenAmount. Quoted values passed in as arguments still go through TextForMessage, so control characters and overlong text are handled as before. The header check passes `required` straight in as a string_view argument.

For the account map, I'll strip outer spaces from the account field with WithoutOuterSpaces before it becomes `name`. Because `name` is also the key in `seen`, " Cash" and "Cash" on two lines now count as a duplicate, which is the right answer. The opening-balance reader trims the same way, so both files treat padded names alike. The code field still goes through WithoutFormulaGuard as before. Whether accounts.Find itself trims is worth checking but doesn't block this.

CsvColumns::Read has gained an enum in place of the bare `true` for tolerating unknown columns. The hledger reader keeps that behaviour but must now pass UnknownColumns::kIgnored, or it won't compile against the new signature. Spelling it out also reads better than a naked bool. The file also needs to include books_language.h for Say.

Tests should pin down three things. First, each of these messages in English is byte-for-byte what it was: the empty file, the duplicate mapping with its earlier line, the missing txnidx/date/account/amount header, a bad txnidx, a bad date, a non-yen commodity and a bad amount. Second, the same inputs in Japanese produce the Japanese text with the values in the right slots, including the two-argument duplicate and unmapped-account cases. Third, a map file whose account cells carry leading or trailing spaces resolves them, and it reports a duplicate when a padded and an unpadded spelling of the same account both appear. An hledger export with extra, unknown columns should still be read without complaint.